Two things go wrong with MQTT today. Sending a test notification with "notify test mqtt" while the program is running makes the broker show the program as offline, although it is still up. When the broker refuses the user name or password, the user is not told plainly, once, what is wrong, and stopping the program may hang while the link retries. What I want: a test message leaves the running program's status alone, a refused logon is reported once and not on every retry, and the program still ends promptly on SIGTERM.

Today's link has a single role. It carries the last will ("offline" on <prefix>/status), and its destructor publishes "offline" before it disconnects. The test command probably builds the same kind of link as the running program. When it finishes, it sends "offline" over the status the running program set. The link also has no way to report its state. The constructor takes only a message callback and an on_connected callback, so a refused logon can only show up through Problem(). Nothing reports that state once when it changes.

The fix reshapes the link's interface. A Handlers struct carries on_message (which now also passes whether the message was retained), on_connected and a new on_state. on_state fires once per change with the state in words. A Role separates the program's link from a probe. The probe publishes no status and sets no will, and it subscribes to no control topics. I prefer this to having the test command skip MQTT or use another prefix, because the test message should still go through the real broker and the real topics. The Notifier wires on_state to both its event log and to Say with an "MQTT: " prefix. Because on_state fires only when the state changes, a broker that refuses every retry produces one line, not one per attempt. The destructor also has to return within about a second, whatever the broker or the name lookup is doing.

Logging state changes affects the existing event-log check. Rows with action "mqtt" now include successful "connected to …" entries, so that Python check must keep only rows that are not ok. Otherwise it would pick up the connected lines.

The tests should pin down the following. In the password test, while the program runs, "notify test mqtt" must exit 0. After a marker message has arrived, the recorder must have seen no retained "offline" on korvane/status. The later SIGKILL must still bring out the broker's last-will "offline". A new test sets a wrong password and waits for "MQTT: the broker refused the user name or password". It then lets the retries run at 1, 2, 4 and 8 s, 15 s in all, so the link is waiting for its next try. Then it sends SIGTERM and expects exit status 0 within 8 s, with the refusal line printed exactly once. At the link level, a silent broker must yield a single "did not answer the logon within 10 s" state, and the link must still end while that broker stays silent.